The settings dialog opens wherever the window system happens to put it, not centred on the screen the way the text windows already are. Also, the hidden port combo box has no accessible name, so assistive tools report it as an unnamed control. The dialog should appear centred and expose that control as "Port".

Right now SettingsWindow's constructor sets the object name, title, flags and modality, but nothing positions the dialog. TextWindow has its own showEvent that centres itself once on the screen's available geometry. Instead of copying that override into each dialog, I'll move the logic into a shared helper in window_placement.hpp and call centreOnScreenWhenShown(this) early in the constructor. The counters and add-phones dialogs get the same call. The helper has to act only on the first show, as TextWindow's centred_ flag did, so a dialog the user has moved isn't snapped back when shown again. It should also still cope with screen() being null.

For accessibility, hiddenPorts_ (object name ComComboBox2) gets an accessible name through nameControl from accessibility.hpp, before it is hidden. That way any walk of the widget tree that includes hidden widgets still finds a name. Other forms use sibling helpers such as nameBySetting. A GUI test should open the settings window, check that it is centred on the available geometry of its screen, and check that ComComboBox2's accessible name is "Port".